On the PC table view, a script can put any game layer, or nil, into the result window slot. The view then treats whatever it finds there as its own result window, which goes wrong when it is something else. Scripts should only be able to place a real result window there, and never swap it while it is on screen. Anything else should come back to the script as an argument error.

Today GameViewPC reads m_pResultLayer with a static_cast to ResultLayer, both in GetResultScreen and directly in ShowRoundResult. The Lua setter for the slot is a generic DDZ_VIEW_SLOT, so the slot takes any YndGameLayer a script passes. The casts are never checked, so a foreign layer is used as if it were a ResultLayer. My fix has three parts. GetResultScreen switches to dynamic_cast, so a wrong kind reads as nullptr. ShowRoundResult goes through GetResultScreen instead of its own static_cast. GameViewPC overrides the new virtual SetResultLayerFromScript and hands the work to PutResultLayerOfKind<ResultLayer> with owned set to true.

I pass owned = true because this view keeps its own reference to what is in the slot. The incoming layer is retained, and the old one is removed from its parent and released, rather than being kept the way HoldWidget does for the base view. The edge cases are handled by the helper. Nil, or any non-ResultLayer, is refused. Setting the same layer again succeeds. Any change is refused while the current window isRunning. I still need to check whether ShowRoundResult handles a null screen. Tests should cover four things: a wrong-kind layer gives a Lua argument error and leaves the slot unchanged; nil is refused; a swap is refused while the window is up; and reference counts balance across repeated swaps.